Quillon's visible text is hard-coded Chinese, so it cannot be translated. The one string that is translatable, the "already exists, replace it?" prompt in the output file dialog, uses a different translation context from the rest. Every user-facing string should share one translation context, so a single catalog can localize the whole interface.

Right now `OutputFileDialog::accept` builds its overwrite question with `tr()`. That files the message under whatever context the class resolves to, probably the dialog's own class name, or its base class if it lacks its own meta-object. Elsewhere the labels, buttons, tooltips, accessible names and message-box texts are plain `QStringLiteral`s or raw strings, and none of them reach a translator. I want every string to be looked up through `QCoreApplication::translate` under the single context "Quillon". That context does not depend on class names or on whether a class is a QObject, and it also covers non-widget code such as `QuillonApplication::EscapedErrorText` and the `messageBoxes().show` call, which convert to `std::string` afterwards.

In this dialog the `%1` placeholder and the embedded newline must stay inside the translatable source, with `.arg(target.fileName())` applied after lookup so translators can move the file name. The Yes/No buttons and the default No stay the same. With no translator installed, the prompt has to read exactly as before. A test should check that, and also that a translator loaded for the "Quillon" context replaces the text while keeping the file name in it.